When the Spanish edition runs on an English desktop (for example vornak --lang es), the open and save dialogs' file list still writes sizes and modification dates the desktop's way. A date shows as "12/17/26 11:44 PM" when it should read "17/12/26 23:44". The Type column is also too narrow for its text and gets cut off. The file list should use the edition's language for numbers and dates, and every column should show its full text. A mixed-language dialog looks broken and is easy to misread, because day and month trade places.

Right now the dialog is Qt's own widget, since we set DontUseNativeDialog. Its detail view gets its Size and Last modified text from QFileSystemModel, and that model formats with the desktop's locale. FitDetailColumns already knows this. It measures a wide sample date with QLocale::system() because that is what the view really draws. It widens each section to its header hint plus padding and makes the date column wide enough for the sample. It does nothing special for the Type column. So the desktop locale is used in two places, the model's text and our width sample, and a Spanish edition never reaches either.

The first step is to make the edition a locale that Qt code can read. Loading the Qt translation for the Spanish edition only covers strings, not number and date formats. So at start-up I set QLocale::setDefault to the edition's language. I keep the desktop's locale when it already speaks that language, so a Mexican desktop keeps its own country conventions. After that, QLocale() means "the edition" everywhere.

For the file list I could subclass QFileSystemModel or put a proxy model in front of it. But the dialog owns its model, and QFileDialog's internals depend on that exact model, so swapping it is risky. A delegate on the tree view is less invasive. Qt names the view "treeView", so I can find it with findChild and set a QStyledItemDelegate on it. Its initStyleOption override replaces only the displayed text. The formatting goes into a separate free function, FileDetailText, which takes a model index. It returns edition.formattedDataSize of the file's size for the size column, and the edition's short date of lastModified for the date column. It returns a null string otherwise, and then the delegate leaves Qt's text alone. Keeping it a free function lets a test call it without painting anything.

Edge cases matter here. Folders return null, because Qt shows no size for them and I should not invent one. For a folder's date we keep Qt's text, which is a small inconsistency I accept for now. If the model is not a QFileSystemModel, the qobject_cast fails and we also return null. The column numbers 1 and 3 follow Qt's layout, and I pull them out as named constants so the delegate and FitDetailColumns use the same values.

FitDetailColumns also has to change. Its date sample must now use QLocale() instead of QLocale::system(), otherwise it measures a date format we no longer draw. The Type column is too narrow for a translated type name. I will take the widest of three comments from QMimeDatabase: the type for a .vrk file matched by extension, inode/directory, and application/octet-stream, which covers desktops that do not know .vrk. The section grows to fit that width plus padding, but never shrinks.

The test should set the default locale to Spanish (Spain) and restore it afterwards. It opens the dialog on a folder holding one .vrk file and waits for the model to fill. Then it checks that FileDetailText gives the Spanish short date for the date column, with a slash and no AM or PM. It checks the size column against Spanish formattedDataSize of the file's byte count. It also checks that the name column returns null.